A movie whose ActionScript keeps growing memory can take gigabytes before anything stops it. One example is a function that calls itself and holds a longer string at each level: the recursion limit comes far too late. Such a script should be stopped like a runaway script, with the usual "running too long" message. The rest of that script should not run, and the movie should go on instead of exhausting the machine.

Today a runaway script is stopped by the recursion-depth limit, which reports "levels of recursion", or by the time limit. A script that grows its data on each call, such as f(s) calling f(s + chunk) with a 60,000-character chunk, holds longer and longer strings at every level. It runs out of memory long before it reaches the depth limit. So the script settings need a memory budget, checked as the interpreter runs. Going over it should end the script through the same path a runaway script takes. That way the error text says "running too long", and the movie carries on to its next frames rather than the process dying. A separate message would only add another kind of failure for players to handle.

The test sets memoryBudget to 48 MB. It also raises maxSecondsPerTick to 60 so the time limit cannot be what fires. It checks that TakeScriptError mentions "running too long" and that the trace after the call to f never runs, so the trace handler gets no lines. I still need to check how memory use is counted, probably through string and stack growth, and make sure the count is reset between ticks.